Many windows build the same centring grid by hand: a frame placed in the middle cell with stretch on the rows and columns around it. The vehicle register window repeats that boilerplate too. The centring logic should live in one place, so every window keeps its frame centred the same way and a change to it is made only once.

Today Frmcadastroveiculos::montajanela creates a bare QGridLayout named meio. It puts Frameprincipal at row 1, column 1 and gives stretch 1 to rows 0 and 2 and columns 0 and 2, which keeps the frame centred. It sets margins of 9, 0, 9, 9 right after creating the grid, and later nests the grid in coluna with stretch 1. The same five lines appear in the other register windows and in windows that lay the grid directly on themselves. I am moving this into construcao as nomeio(quadro, janela = nullptr). With no janela it returns an unparented grid for nesting. With a janela it installs the grid on that window. In both cases the caller gets the grid back.

Here I call it without a window, because the grid goes inside coluna. I keep setContentsMargins on the returned grid, since the margins belong to this window, not to the helper. setMinimumWidth(700) and addLayout(meio, 1) stay as they are. This file probably already includes core/construcao.h, but I still need to check that. A quick check is that the frame still stays centred when the window is resized wider or taller than the frame.